Answers read through a remote list are thrown away whenever the page changes at all. The page's agent reports every change of the document, and each report makes the player forget every property value, list and query result it holds, then read them all again. Pages that change constantly, such as one that highlights lyric lines, therefore almost never get a usable cached answer and cost many round trips per poll. Kept answers should stay valid across unrelated changes, with the page telling the player which answers actually changed. They should still be dropped when the page navigates, restarts or stops following them.

Today a RemoteList keeps a mirror keyed on a page generation. Values and nested lists are stored with the generation read before the call, and only if no change was reported since. Any lookup first drops everything when the generation has moved on. PageHost bumps that generation on a successful probe, on stop, on attach and on navigation. PageObject limits mirroring to a fixed set of content-only property names, and PageAutomation keeps its own memo guarded by a cache epoch. The trouble is that one counter covers the whole document. A single text node changing elsewhere invalidates every kept title, class name and query result, and the generation has to be bumped on every successful probe as well. rememberedLists and rememberedKeys exist only so that a refresh can be planned after such a wipe.

I want the mirror to hold answers to standing questions that the page's agent keeps. The agent re-asks them when the document changes and reports only the answers that differ, so a kept answer is as fresh as a read. It only has to change when a report arrives. I prefer this to refining the existing refresh-after-change plan built from rememberedLists. That plan still wipes and re-reads on every change, still needs one round trip per change, and still has to guard against races through readAt generations. With reports pushed from the page, the generation goes away entirely. The public surface becomes keptValue and keptList, and each first takes in whatever the page already reported. I also add a readsWhole flag, so that a list of elements found inside an element, which the player walks whole, reads one property for every entry in a single call.

Each kept value and kept list carries the id of the watch that produced it. drop takes the index, the key and that watch id, with -2 meaning every entry. This matters because the same key can be asked again under a new question. A drop for an older question should probably leave a newer answer alone, so drop has to compare the ids rather than clear the key blindly. Index -1 still stands for the array itself. keep, keepList, drop and forget become private and are used only by PageHost through the friendship, since only reports may feed the mirror.

Other parts have to change with this. PageHost loses generation_ and its increments. It gains a set of watches that clearContexts empties, and it needs waits that sit on the agent until reports arrive. Runtime.addBinding goes away from the setup, and stop resets the reloading flag. pageGeneration turns into a catch-up that just pumps what has already arrived. PageAutomation drops generation, cacheEpoch_ and memo_. findByIdOrName asks keptList first, and on a miss it invokes byIdOrName with a Keep. PageObject drops its list of mirrored names, and the whole-list batch limits rise.

Tests should pin down four things. A kept value survives a document change that does not touch it. It updates after the agent reports a new answer. A drop carrying a stale watch id leaves a newer answer in place. After a navigation or host restart, keptValue and keptList return nothing until the agent answers again. They should also check that a readsWhole list answers a read of any entry from one call.